The skinned player window has two problems. First, its title is always just "Reelbox", so the task switcher and taskbar cannot tell which file is playing. It should show the file's name, as in "a.avi - Reelbox", and fall back to plain "Reelbox" when there is no name. Second, the close picture stops playback on any mouse release, even when the user pressed it and then slid off to take the press back. Playback should stop only when the release lands on the picture, as with an ordinary button.

Right now the constructor of SkinnedPlayerWindow calls setWindowTitle with the fixed text "Reelbox". The played file is already available as B.PlayFile, so I'll add a small helper in the anonymous namespace. It takes QFileInfo(path).fileName() and appends " - Reelbox". If the name comes back empty, because there is no path or it ends in a separator, the helper returns "Reelbox" alone. That way the title never becomes a bare " - Reelbox". The title is set once, when the window is built, so it should track the file as long as each play builds a new window. I should confirm that. The file probably also needs the QFileInfo include, so I'll check its include list.

The exit problem sits in ImgExit_MouseUp. That slot restores the close_normal picture and then immediately calls processEvents, sets B.StopPlay = -1 and calls Unload. It runs on every release, wherever the pointer is. PictureLabel already emits a Click signal, and the main window is switching its own ImgExit over to it. I'll do the same here. MouseUp keeps only the picture restore. The stop code moves into a new ImgExit_Click slot, connected next to the other handlers, and declared in the header. This keeps the pressed picture cleared on every release, while stopping happens only on a real click. That depends on PictureLabel emitting Click only when the release lands inside the picture, which is worth checking.

Tests should cover three things. The title helper should give the decorated name for a real path and "Reelbox" for an empty one. A press followed by a release outside ImgExit should leave StopPlay alone but still reset the picture. A press and release inside it should set StopPlay to -1.